Every game the simulator plays builds each seat's bot anew from its settings, once per deal and rotation. Most of that work repeats, and it slows long runs with many deals. Each thread should set up a rotation's bots once and reuse them across games. The results and records must stay exactly the same as with newly built bots.

In playBatches each thread loops over batches and deals. For every rotation it calls playGame with the rotation index, and playGame looks up botOfSeat, calls newBot for every seat and works out botIndex again each game. I want to build each rotation's lineup once per thread, before the batch loop, with lineupOf. playGame will then take that lineup and only reseat its bots with the deal's seed and seat. The lineup stays owned by the thread, so threads never share bots. When any seat is external I skip building lineups here, because those games go down the other path, and that path probably still needs a look to confirm it never indexes into lineups.

The risk is state left over from one game reaching the next: a bot's search tree, its reuse flag, or a lookup table it caches. So reseat has to return each bot to how a newly seated one behaves. A test should play every deal and rotation twice, once with reused lineups and once with fresh lineupOf ones. It should compare the record lines, and use ismcts among the bots, since it keeps a tree between moves. The existing callers in tests also need to switch to passing a lineup.